The host-program script parser packs ITEM lines into the 234-byte menu item record using bare byte offsets and lengths. These numbers are easy to get wrong and say nothing about the record. The field layout should live in one place, with each record packed exactly as it is today.

Right now parse_item copies the label into the record from offset 0 and caps it at 39 bytes. It copies help from offset 40 and caps it at 107 bytes, writes the bar byte at 171, and writes the 16-bit function key little-endian at 172. The kind field already uses proto::kMenuKindOffset, so the record layout is split between literals here and a partial set of constants in the protocol header. I am describing the rest of the layout in the header: label and help offsets and sizes, bar, function key, key list and command. Then parse_item can use names. The label and help caps become size minus one, so each text keeps its zero terminator. That gives the same 39 and 107 limits as before.

Because every constant is a std::size_t, std::min no longer needs the explicit template argument. The bytes written must stay identical. A test should check a packed record at these offsets, and that truncated labels and help text stay zero-terminated. The hostsim test should also check that a malformed ITEM line, such as one with too few words, is probably rejected like the other bad scripts.